A main-window operation (delete, download, send, rename, restore) is meant to act on the calculator it was begun for and on the files selected then. Today that holds only when a calculator comes or goes. Two other things can happen while its question or dialog is open: the editor's send dialog opens and is cancelled, or files are dropped on the table. Either one may redirect or restart the pending work. A dragged web link is also treated like a local file. Pending operations must keep their target, drops during an open question must be refused, and web links must never be taken.

In `operationKeepsItsCalculatorAndFiles`, the only disturbance the test can stage is a calculator change, controlled by a single `alphaLeaves` flag. When it is true, ALPHA is unplugged. When it is false, GAMMA arrives. The test then checks the list count, the current calculator's name, and that the selection was cleared. The "send dialog" row also skips the dialog entirely by calling `sendChosenFiles` directly. So it never proves that the real file dialog passes on the files chosen in it.

The editor side is now pinned separately. `sendFileFromEdit` looks up `pinnedWorker(editorPin)` and checks `hasLeft(editorPin)` rather than the shared operation worker. That makes me suspect the two pins could get in each other's way: opening and cancelling the editor's send dialog might reset or replace the pin that a main-window delete or download is holding. A drop on the table while a question is open is the same kind of risk, because it would start a new send in the middle of another operation. The calculator-change cases cannot reach either path, so I need more than a boolean to describe what happens in the meantime.

I am turning the flag into a `meanwhile` string with four values: ALPHA leaves, GAMMA arrives, editor, and drop. For "editor", I make the editor visible, open its `tcbSendDialog`, reject it, wait for it to close, and hide the editor again. For "drop", I write `dropped.txt` and expect all three drop actions to come back as `IgnoreAction`, because a question is still open. The list-count, name and selection checks stay, but only in the two calculator-change branches; the editor and drop cases leave the current calculator alone. The new rows reuse the expected outcomes of the "another arrives" rows, only with different disturbances. For delete, A1 is gone and A2 stays, with the files-deleted status. For download, ALPHA keeps both files, A1 is fetched, and the status is the downloaded one. I also pull `deleted` and `fetched` out as named `Files` values so the repeated rows stay readable.

For "send dialog", the test will drive `choseFileDialog` itself: clear its selection, add each URL with `addSelection`, check that each one is accepted, then call `accept`. This exercises the path users actually take. It also catches a case where the dialog's accept handler reads a current calculator or selection that has since changed, which calling the slot directly would hide.

Separately, `sendEntries` gets a "web link" row with withUrls true. It builds an http URL to a local host instead of a local-file URL, and only a real local-file drop may answer `CopyAction`. Text and links are answered with `IgnoreAction`, so the source keeps what it dragged. The fourth boolean of that row is false, like the other rows where nothing should reach the calculator. The drop handler in the main window probably needs to keep only local files before it decides to accept. That still needs a look.

The tests should pin down several things. The operation finishes on ALPHA with exactly the files selected before the disturbance, and BETA is never touched. Dropping files while a question is open is refused outright, not queued. Cancelling the editor's send dialog leaves the pending main-window operation unchanged. The file dialog passes on its own selection. A dropped web link is neither copied nor sent.